Prefix validation refuses a bad prefix by naming its first bad move. It does not yet name a move that the search itself never tries: one that takes the end square's last free neighbour. Such a prefix should be refused at that move with a clear reason, so that validation and search agree.

The refusal test is table-driven. Each row gives a start square, an end square, a dash-separated prefix, the 1-based position of the first bad square, and the expected reason. Today the rows cover a square that is no knight step, a repeated square, the start square and the end square. The search's guard is missing from that list. That guard skips any move that would take the end square's last free neighbour. So a prefix can pass validation even though the search would never build it. I want the refusal to say that the search does not try that move after the previous one, because that tells the user exactly where their prefix leaves the search's space.

I am adding a long row on the a1-to-a2 board whose 27th square, e1 after c6, trips the guard. I should confirm by hand, in the guard code, that e1 really is the move it rejects and that no earlier square is bad. Otherwise the row would pin the wrong position. The validator probably needs to call the same guard predicate as the search rather than a copy. The reason text must match exactly.